When the scene window opens, the root view and its whole screen are built and their text measured before the window has even mapped. Children shown with the window also come on screen early and set up what that asks for, such as the accessibility bridge. The window should map at its size first. Its first visible frame should be the whole screen, fully laid out, with no partial or empty paint before it. If a quit is already under way, no page should be built. Windows the delegate makes as a fallback should keep working as they do now.

Right now `showScene` calls `makeRootView()`, which constructs a `RootView`. That constructor builds the screen widget immediately, and on onboarding it also refreshes permissions. Only then is the view added to the layout and the window shown. All the screen's text measuring happens before the window maps. Because the root is an ordinary child shown along with the window, it comes on screen and pulls in the accessibility bridge before the window itself maps.

I want the root view to be able to put off building its screen. I'll give `RootView` a build mode, now or on request, plus a public `buildScreen` that does nothing if a screen already exists. The onboarding permission refresh moves into `buildScreen`, because the permission states are read while that screen is built. `makeRootView` takes the mode and returns a `RootView*` instead of a `QWidget*`. The fallback builder in the delegate keeps building at once. In `showScene` I hide the root, turn updates off on the window, show it, and queue one call on the root that builds the screen, shows the root, activates the window layout and turns updates back on. That way the first frame is the finished page. If `platform::quitRequested()` is already set, the queued call returns early and builds nothing. Queuing it on `root` means it is dropped if the root goes away first. Building after the first paint instead would flash an empty window, which is why I hold updates off rather than relying on `AfterFirstPaint`.

One thing to check: `AfterFirstPaint` has to wait for the real paint that comes once updates are back on, and not treat expose as a paint. That holds both for a view made before the window shows and for one made while updates are off. Tests should pin this down. For the app, a test should watch the first paint of the scene window and check that the root already holds a visible screen widget with real geometry at the window's size, for both the settings and onboarding screens.